The shipped tip texts for every language point users to menu commands by path, written as "Menu > Item" or "Menu > Sub-menu > Item". Nothing checks those paths against the menus that are actually built from the menu definition and each language's captions. A renamed caption or a moved item can leave a tip naming a command that does not exist in that language, and the user gets sent nowhere. The project wants a check that every menu path in every shipped tip file still leads, step by step, to a real menu item in its language.

The definition-file tests already build the toolbar from the shipped files and check it. The tips files are only text: each language has its .txt of tips next to its .so text library. The main menu gets built by THMIMainMenu with TMainMenuXML reading mainmenu.xml and taking its captions from a TLangMgr loaded with that language. So the real menu tree for any language can be built in a test, under a QMainWindow's menu bar, and the tips can be checked against it.

Captions are not plain text. They carry & accelerator marks, && for a literal ampersand, and possibly a tab followed by a shortcut. A tip writes the caption the way the user reads it. So before comparing I need to cut the text at the tab, protect && with a placeholder, drop the single & marks, and then put the literal & back. Finding where a path starts is the other question. I scan the tip text for each top-level caption followed by " > ", and I skip any hit that has a letter or digit just before it, so that a caption embedded in a longer word does not count. The rest of the text runs on with no marked end. At each menu level I therefore take the longest item caption that the text starts with and that is followed by a non-alphanumeric character. That stops "Save" from matching "Save as". If that item has a submenu and the text goes on with " > ", I step down into it. Otherwise the path has reached an item. If nothing matches, I report about 60 characters of the unmatched text, so a failure shows where the path goes wrong.

Separators and items with empty captions have to be ignored. A path that stops at a submenu item and has no further " > " still counts as reaching an item. That is fine, because tips can name a menu itself.

Instead of this scan, I could add markup to the tips files, or keep a list of the paths a tip is expected to contain. Both mean editing every language file and would drift out of date too. Scanning against the live menu needs no change to the data. It catches exactly the mismatch users would see.

The test goes through all seven languages: brezolen, brezolesp, BrezolPort, brezolfr, brezolde, brezolgr and brezolgren. It collects every unreached path and reports them all together, tagged with the language, the start of the path and the unmatched rest. To keep the scan from passing without finding anything, for example after a caption or format change, each language must yield more than five paths. Running the test may turn up tips that are wrong today. Those tip texts or captions would then need fixing in their language files, which still needs a look. The test needs <QAction> and <QMenu> included.